When the third command-line argument (the bin directory) is given as a relative path, pricing the cuts fails or finds the wrong programs. The chain's programs run inside their own folders, so a relative bin directory stops resolving there. Relative paths should work just as absolute ones do.

Right now main passes argv[3] to loopcut::prep::price_cuts exactly as typed. This argument becomes BIN_DIR for the chain, and each program in the chain runs in its own folder. That means a relative value like "build/bin" resolves against the wrong working directory once a step changes folder. Absolute paths work, relative ones break. That explains why the failure depends on how the user invokes the tool.

The simplest fix is to resolve the path once, in main, before any directory change. I use std::filesystem::absolute, which anchors it to the invoking directory, and pass the string on. I choose absolute and not canonical because canonical throws on a missing path, and that would surface as a filesystem error instead of the chain's own reporting. I still need to check that the existing catch clauses cover any filesystem_error from absolute, or decide that they do not need to. The other arguments stay as typed. Whether they also need this treatment inside price_cuts is something I should check. A test should run with a relative bin directory from a different working directory and confirm the chain locates its programs.